Today puzzle files and pictures can be brought into the data folder only through the existing import paths, and a file dropped onto a program window is not taken. Windows should accept dropped puzzle files and readable pictures, copy them in and show them. Anything else should be refused.

This header declares importPuzzleFile and importPictureFile. Each one checks a single file and copies it into imagenes by the same rules. What it lacks is a shared way for windows to decide which dropped files they accept and to send each one to the right importer. The editor window and the chooser window are both getting dragEnterEvent and dropEvent. Without shared helpers, each would repeat the URL filtering and the name-based dispatch, so I put that logic here once.

isImportableFile judges only by name. It takes a puzzle file name, or a name for which pictureFormatFor gives a format, and it skips hidden names that start with a dot. The real check of the content stays in the import step. importableFiles keeps only the local URLs from the QMimeData that isImportableFile takes, in their original order. An empty list means the drop is refused, which lets dragEnterEvent reject drags of remote URLs or other kinds of file. importFile sends puzzle names to importPuzzleFile and everything else to importPictureFile. A forward declaration of QMimeData keeps this header light. Tests should cover dot-files, non-local URLs, the order of the list, and the dispatch by name.